The editor's glyph info pane shows only the C text of the current glyph. There is no way to see a line of text set in the font while editing. The command-line preview can already draw `--text` with the set's glyphs, spaced by cell or by the font's own advances. The editor should show such a sample in the info pane when the pane has room for it. It should use the same layout and drawing as the preview, so the two never disagree. It should also not spill the command line's warnings about missing characters into the GUI.

Today `LayOutText` in the preview does everything in one pass. It builds a 0x10000-entry table from code to glyph, filling it from the last glyph to the first so the earliest glyph with a code wins. It notes whether any code is 0x80 or above. Then it maps each character through `CodeOfCharacter`. A glyph it finds gets `FontAdvance` when proportional, else `CellAdvance`. A missing character gets a blank slot a cell wide, or half a cell for ASCII when the set has two-byte codes. Each missing character is recorded once, and at the end it calls `Warn`. `RunTextPreview` separately scans `set.glyphs` for any positive `metrics.advance` before it warns about `--proportional`.

A GUI sample cannot reuse this. The layout is tied to `Warn`, which is a command-line concern, and it lives in the preview's file. I want the layout itself to be shared code that returns both the placed glyphs and the list of missing characters. The preview keeps a thin wrapper that formats the same warning from that list and hands back only the glyphs. The message text stays exactly as it is, including the singular "character" versus plural "characters" and the comma-joined `Named` forms. The advance check becomes a shared predicate, `HasFontAdvances`, so a sample widget can decide the same thing. I considered having the widget copy the loop instead, but two copies of the blank-width and first-glyph-wins rules would drift apart.

Drawing has the same problem. `Shade`, `Paint`, `TextLinePixels` and `DrawTextLine` sit in the contact-sheet code with `kPaper` and `kInk`. The sheet keeps its own `DrawGlyph` but calls shared `PixelShade` and `PaintPixel`. The text-line functions move out too, so the sheet code keeps only `kFrame`. Where exactly they land still needs a look. Probably a module that both the preview and the new sample widget include. On the pane side, the info pane gets a second layout sheet that includes the sample. It switches to that sheet on resize only when the height fits the sample's size hint plus some margin, and it calls `layout->Resize` after switching.

Tests should pin the preview's behaviour as unchanged. The same glyphs and advances should come out for proportional and cell spacing, with blanks of the same width. A repeated missing character should be named once, in order of first use, and the warning wording should not change. The GUI scenario should check that the sample is drawn with the set's glyphs and reflects edits to them.